The matcher disagrees with the expected backtracking semantics in two places, and the conformance suite does not check either one. First, when the last extra iteration of an optional or starred repeat backtracks down to an empty match, that empty iteration should not count. The repeat should act as if it took no extra iteration, so a group inside it stays unset. Second, a lazy bounded repeat must not give up on a position just because it reached that position before. If it now arrives there with more iterations left, it can still go further. Both engine results and tests are needed.

Two behaviours need pinning. The first is a repeat whose final optional iteration matches something, fails later, and backtracks to an empty match. Take (a?)?a against "a". The optional group first consumes the "a", the trailing a then fails, and a? falls back to empty. Under the semantics I want, an empty iteration past the minimum is rejected, so the group is not entered and capture 1 reports -1,-1. The engine probably accepts the empty iteration and records an empty capture at 0,0. I also need to check how the iteration count and capture bookkeeping unwind when that empty iteration is refused.

The second is the lazy-repeat shortcut that skips ends already offered to the continuation. For an unbounded repeat, reaching the same position again adds nothing. For a bounded one it can. In (?:a|aa){0,3}?b on "aaaaab", position 2 is reachable after two iterations (a,a) or after one (aa). If it is first met late, with only one iteration left, skipping it on the later visit with two left loses the aa,aa,a path and the match at 0–6. I want the skip to apply only when the earlier offer had at least as many iterations remaining. That means storing the remaining count per offered end instead of a plain visited mark. I prefer this to dropping the shortcut entirely, because the shortcut is what keeps lazy star from blowing up on patterns like (a|aa)*?b.

For edge cases in the first group, I want cases without captures, with captures, with alternation whose empty branch is written as (?:a|), and with bounded forms {0,2} and {1,2}. The {1,2} case matters because the minimum iteration itself may still be empty. I also want character classes \D, \w, \s and \d. For contrast I need inputs where the extra iteration genuinely consumes ("45" gives group 0–1) and the no-match case on "". For the lazy group, I want counts where the bound makes a match just possible ({0,2} on "aaaab") and just impossible (on "aaaaab"). I also want unbounded *? with captures, a minimum {2,}?, a lazy repeat after an alternation, and a failing input.

The tests belong in two new parameterised suites on RegexConformance, placed next to the quantifier and lazy/possessive ones. Each suite gets a short comment stating the rule it pins.